When a project's search folder is longer than the fixed slot the pages share search folders through, it is silently cut. Samples in it are then never found, and nothing says why. Taking the table should log an error naming each such folder, its length and the limit, and telling the user to move to a shorter path.

FillSearchDirBlock zeroes the block and copies up to kSearchDirSlots folders. Each folder is truncated to kSearchDirChars - 1 characters so its slot keeps a terminator. The truncation is invisible to the caller, so ProjectActions::AttachDirs cannot warn. Re-measuring the folders in AttachDirs would duplicate the slot arithmetic. It is simpler to have FillSearchDirBlock return the list of folders it cut: it already computes chars, so a folder is cut exactly when chars < dir.size(). A folder of exactly kSearchDirChars - 1 characters fits and is not reported. Folders past the slot count are dropped by the break and are not reported as cut.

The header declaration and its comment need updating. Other callers, such as the GET_DIRS dispatch, can probably ignore the return value. AttachDirs should send one PLUGIN_LEVEL_ERROR line per cut folder. Tests should pin the returned list: a folder of kSearchDirChars - 1 characters is absent, a longer one is present. They should also check that opening a project with a deep folder logs exactly one error line.